The row-storage routines (ADDDAT, GETDAT, PUTDAT, DELDAT and row_words) take the whole interpreter Context, although they only touch storage state. The same holds for the catalogue routines and the block and record I/O calls. Every caller has to build or pass a full Context. Tests must construct one with a console and a folder just to exercise storage, and storage code can quietly reach into unrelated parts of the interpreter. These routines should depend only on the storage state they actually use. That keeps the storage layer self-contained and easier to test, and the row semantics must not change.

Today the row-chain functions in this header forward-declare Context and take it by reference. Their bodies reach for ctx.storage.data_file, ctx.storage.db, ctx.storage.status and ctx.storage.scan, and hand ctx on to block_size, block_words and RIOOUT. Nothing in them appears to need anything outside ctx.storage. The dependency on Context is wider than the work, and it drags the context header into storage code.

I'll change the parameter to StorageState& and forward-declare StorageState instead of Context. The helpers take the same type: names_stored_row, slot_has_record_block, slot_holding, mark_changed, write_back_slot and bring_record. Their accesses become storage.data_file and storage.status, and the include of context.h becomes storage/storage_state.h. I could instead keep Context and only narrow the include. That would leave the coupling in place, and tests would still need a console and folder just to call GETDAT. Doing this only for the row routines won't work, because they call block_size, block_words and RIOOUT. Those have to take StorageState too, and so do the catalogue routines (RELPAG, LOCREL, RELGET, RELPUT, RELADD, RELDEL, load_catalog_page). RIOOPN seems to need something beyond storage to open a file, so it takes the platform alongside the storage state. I still need to check what else it uses. Every call site then passes ctx.storage, or ctx.storage plus ctx.platform for RIOOPN.

Behaviour must stay identical. The failure statuses stay as they are: kDataIoBase + ios on a failed write-back, and 1002 on a length mismatch. Slot selection through usable_slot is unchanged, and so are the rules for deleted links. The existing row-storage tests should keep passing once their calls are rewritten to pass ctx->storage. They pin down appending, walking the chain past deleted rows, reopening, and reading stored words. Beyond that, the build itself checks that no storage routine still needs Context.